The gzip reader rejects a file that has zero bytes after its last member, reporting it as not compressed. The gzip tool itself accepts such files and treats the zeros as padding. This matters because real files can be block-padded this way. Such files should inflate normally, however many zeros follow. Anything after the padding, or input made only of zeros, must still be refused.

When a member ends, the reader probably expects either the end of input or the header of another member. Anything else is reported as "не сжатый", so a single trailing zero byte fails the whole file today. I want to follow gzip's rule: after at least one complete member, a zero byte where a header would start begins padding, and padding ends the stream. I considered an easier variant that skips the zeros and then keeps looking for members. I reject it because it would let a member hide behind padding, which gzip does not do. So once padding starts, every remaining byte must be zero. A nonzero byte there is the same error as trailing garbage.

The input is probably inflated in pieces, and the 100 passed to InflateGzip looks like that piece size, though I should check. If so, the padding check has to carry across piece boundaries and not just look at the current buffer. One zero and 300000 zeros should both inflate to "first second". Zeros at the very start are not padding, because no member has finished yet. So eight zero bytes alone must still fail as not compressed. The tests should also pin down that a letter after four zeros fails, and that a whole member after 300000 zeros fails.